The match's state is scattered across loose globals in several modules. The tool catalogue owns button states, uses left, the selected tool and ball, the aim point and the placed-tool slots. Other modules own the game mode, options, balls, score and message log. The input handling reaches into all of them by bare name. Nobody can see, reset or set up the whole game in one place, and tests must poke each global separately. I want all of this state held together in one place and reached the same way everywhere, with no change in how clicks behave.

Today the click handlers in this file read and write many loose globals: gameMode, fullRedraw, Options, balls, buttonState, buttonRow, selectedTool, selectedBall, aimX, aimY, PlacedTool and placedToolCount. The tool catalogue defines most of the tool-related ones itself, right next to its constants. It also empties the placed-tool slots through a file-static lambda, slotsStartEmpty, that runs during static initialization. The rest live in whichever module first needed them. Nothing ties them together, so a fresh match or a test fixture has to know every name and reset it by hand.

I am gathering them into a single game object declared in a new rules header that every user includes. Options becomes game.options, Match becomes game.match, MessageLog becomes game.messageLog and PlacedTool becomes game.placedTools. The rest keep their names under game. I considered passing a state reference into every function, but that would change nearly every signature across input, rendering, physics and rules at once. A single aggregate keeps this a mechanical rename, and narrowing access can come later. The mixed-case names like Options and PlacedTool looked like types, so I am bringing them in line with the lower-case members.

In this file nothing should behave differently. pressToolButton still refuses an Unavailable button with the same message, still returns to StartMenu and plays the menu music on QuitGame, and still zeroes every ball's speed before endOfTurn on EndTurn. The bounds checks on placedToolCount against PLACED_TOOL_SLOTS stay as they are in placeTool, aimHasItsSubject and cancelTool. So do the Fan path's two-step placement and the Stop path's refusal of a ball already at rest. Some lines grow past the width limit once prefixed with game., so a few conditions wrap onto two lines. That is layout only.

The delicate part is the initial slot contents. slotsStartEmpty guaranteed every placed-tool kind was -1 before anything ran. cancelTool depends on that when it checks kind != -1, and drawing placed tools probably does too. If the new state simply zero-initialises, slot 0 would look like a tool of kind 0 before the first resetToolsForNewTurn. So the game state's initialiser must clear the slots the same way, and I need to check that it does. selectedTool and selectedBall also started at -1 and must keep those defaults.

Beyond this file, the tool catalogue has to drop its definitions and the static lambda and use game.* throughout. The rendering code (scores, button rows, balls, aim) needs the same rename, and so do the screen and message-log tests. Any other module that defined one of these globals, such as the ones for mode, options, balls, match and messages, also has to give up its definition, or the build will have duplicate symbols. I will search for each old name to be sure none remains.

Tests should pin down that behaviour is unchanged. Pressing an unavailable tool should push the exact existing message. Stopping the last moving ball should leave both time toggles Unavailable and log "Ball stopped". A Fan should take two clicks before placedToolCount advances. On a freshly constructed state, every placed-tool slot should have kind -1 and selectedTool and selectedBall should be -1. The existing screen fixtures should keep passing once they address game.balls, game.match and game.messageLog.